The update-all tests set each entry's state as a bare number: 0, 1, 3, 5 or 6. A reader cannot tell from 3 that the update is done or from 5 that it failed, and every test has to repeat the meanings from memory. If the meanings ever change, the tests break in ways nobody can read. The tests should say each entry's state in words that match the launcher's own names, so their intent is plain and stays tied to the launcher.

The screens test for the update-all box builds `Launcher::UpdateAllEntry` values and passes the state as the last argument. It uses 0 for the two entries being chosen and 1 for the launcher row pushed in mode 3. It then sets `state = 3` to show that once the launcher's own update is done, the last button becomes CLOSE in amber. The other tests that change with this one show the mapping: 0 is `entry_not_started`, 1 is `entry_waiting`, 3 is `entry_done`, 5 is `entry_failed` and 6 is `entry_left_out`. In this file I use the named constants on `Launcher` and leave the numbers behind. That way the test reads as "waiting", then "done", which is what it actually checks. A local enum or alias in the test would only copy the meanings again and could drift from the launcher.

The values stay the same, so no expectation moves. The box still shows UPDATE LAUNCHER with focus on it while the launcher entry is waiting, and CLOSE in amber once it is done. Writing the qualified names makes some initialisers too long, so I wrap the entry lists across lines. The dispatch and model tests need the same change so that no bare state numbers remain anywhere. Other raw codes, such as `files_state` and removal plans, probably deserve the same look.